The Windows shell's window program builds its own Form1 by hand. It also picks the console or window operator itself, wires the port's events and binds the controls and menu before calling RunWindow. This is logic that every shell would have to repeat. The tooltip source is also set up twice, once per port and once for a list of ports. I want the shell to supply only its platform parts, and the shared code to build and wire the form the same way for any shell.

Today Win32Shell::runWindow does everything. It makes a Win32Operator and a ConsoleOperator and chooses between them with NoOneWatches(args). It constructs Form1, sets port.events from PortEventsFor, binds the window, builds MenuHandlersFor over a static portTooltip(int), sets ports-present, installs a separate vector-based tooltip lambda, and finally calls RunWindow. None of that is Windows-specific apart from the parts it is handed. The Qt tools call WireShell from a qt wiring header for the same events-and-bind step, which suggests the wiring belongs beside RunWindow and not in each shell. I'll declare a WindowParts aggregate in this header holding references to panel, port, portEvents, loop and the boxes operator, plus the MenuShell, portsPresent, PortTexts, a bind callback taking WindowEvents& and MenuHandlers, and the WindowShell. StartWindow takes it with args and folder. The header then needs menu_flows.h and port_tooltip.h, and the Windows file can drop form1.h and menu_flows.h.

One subtlety: the console operator has to live inside StartWindow, because RunWindow is also given it for printing. The per-port device text becomes a lambda over PortTexts that indexes a one-element list, so the single-port form and the list form come from one source. The Shell::runWindow comment should now name StartWindow. A test should check that a picture run still uses the console operator, and that port events reach the form once it is bound.